Long prompts are slow whenever the weights are float (F32, F16, BF16), and also when quantised weights cannot take the integer path. The SwiGLU gate also needs a vector version in every kernel set, and it must handle gates where a float exponential overflows. Decode products over wide quantised rows need the same attention. I want prompt processing on these weights to be much faster, with results that still match exact arithmetic. Every kernel set this processor can run should be checked the same way, because a layout or tail mistake in any one of them silently corrupts model output.

When a step has no integer group to use, `matmul` falls through to the per-row float kernels. For a prompt, that means each weight row is probably streamed once per token, or close to it. For prompts of hundreds of tokens, the weight traffic dominates. The integer path already solves this by laying its quantised inputs out in tiles, so each weight word is broadcast against a whole tile of tokens. Float weights have no counterpart.

I could quantise the inputs and reuse the integer tiled kernels. That throws away precision on dense weights, where the user expects float results. So I am giving each kernel set its own float tiling. `tileInputs` lays a step's inputs out once as [tile][cols][tileTokens] with zero padding lanes, and several threads can share out the tiles. `matmulTiles` then computes rows [r0, r1) against tokens [t0, t1), with t0 on a tile boundary. For quantised weights it expands the rows per depth block into scratch, and the scratch size is fixed by `kMatmulTilesScratch`. In the model, `matmul` takes this route for steps of `kTiledFloatTokens` or more tokens when `integerGroup` is zero. It cuts the work into items of `kItemRows` rows by `kItemTokens` tokens, so each tiled input stays in the near caches while its rows pass over it. The same kernel sets gain `swiglu`. Every set's initializer needs the new fields, including `tileTokens`. The widest set uses its vector width for `tileTokens`.

The test for the tiled product has to hit every boundary the kernels special-case. I compare against a double-precision loop over the expanded weight values, and the tolerance scales with the sum of absolute products. The cases are:
- one token, and token counts that leave a partly filled last tile (17, 513);
- a width of 37, with a tail past the last whole vector;
- widths of 1100 and 2051, past one depth block, whose partial sums are added to the first block's;
- 4-bit and 8-bit weights with groups of 32, 64 and 128;
- row counts such as 13 and 19 that do not fill a register block.

I fill the tiled buffer and the output with NaN, so any lane or element that is never written shows up as a failure. I call `tileInputs` in two halves, as the threads do. I split the work items at row 5 and at token 2 * tileTokens, so some items start mid-register-block and at a later tile, matching the model's items.

For `swiglu` the danger is large negative gates. At -90 or -120, e^-g overflows a float, and a careless formula can return NaN instead of zero. I test gates from -120 to 130 against the double formula. The count is 14 gates times 3 up values, which leaves a tail past the last whole vector.

The decode side changes too. The widest sets gain a reordered copy of the quantised codes, with each block of 128 inputs split into its 64 even inputs and then its 64 odd ones. This lets 64 bytes of 4-bit weights meet them as low and high nibbles, and the group scales are then read 16 at a time. The existing integer cases have at most five groups per row, so that loop over scales never runs past its first chunk. I am adding decode steps of one to three tokens with 17 or 33 groups per row, across both weight types and all three group sizes. Their widths end inside a block of 64 weight bytes, so the code past the last whole block also runs.

Alongside this, the prompt attention block grows to 16 query tokens. The blocked path now starts at T >= 4 instead of half the block, and `attendScratch` has to be updated for the new layout. The existing blocked-attention test should already cover the larger block, but I still need to confirm that it exercises a partial last block of 16.